When a flight plan is started some other way, such as from the LIST page or a stored route, and the origin is still pending, the FPL page's origin fill appends the nearest airport to the end of that plan. A plan that already has legs should be left as it is, and the origin should stop being pending.

Today fillOriginFromAircraft returns early if the origin is not pending, the simulator link is down, or no airports are loaded. After that it looks in the nav database for the airport nearest the aircraft and appends it. Appending works when the plan is empty. A plan begun from the LIST page or a stored route already has its first leg, though, so the airport lands after the last leg and becomes a stray destination. I'll add a check before the database is read: if st.plan.legs is non-empty, clear originPending and return. Clearing the flag matters, because the fill only runs while the origin is pending, and leaving it set would keep retrying against the built plan. The check goes before the airports-loaded test, so the flag clears even when no airports are loaded. I'll also update the header comment.

The test continues the existing gap scenario. It adds an airport at the same position as a built waypoint "A" and calls the fill. It then expects idents() to be just "A" and originPending to be false.